Two tests in the HeadlessService fixture wait for the gateway to answer its first read the same way. Each one re-publishes a "get" until a state message with status 20 arrives, with a 30-second bound, and each keeps its own hand-copied loop to do it. The copies can drift apart, and the explanation of why the retry is needed sits above only one of them. The wait should be written once in the fixture and shared by both tests. The bound, the polling rhythm and the failure output (the editor's stdout and stderr) should stay the same.

Two tests do the same thing today. One is RedThroughTheBrokerReachesTheBoxAndSigtermSaves…, and the other is StopSignalsEndItPromptlyWhileBoxesNeverAnswer, where the wait sits inside a loop over signals. After the editor starts, each computes a deadline 30s ahead. It then loops: publish "get" with an empty payload, then ask the observer, with a 300ms window, whether any "/state" message carries status 20. Each finishes with ASSERT_TRUE on a local `answered` flag, streaming editor->Out() and editor->Err(). The retry is needed because the broker does not keep a request published before the gateway has subscribed. A single publish could be lost and the test would hang until its own timeout.

I want one fixture member, AnswersReads(observer), that returns bool. The assertion stays at each call site, so the failure message can still carry that test's editor output. I am not using a helper that asserts inside itself. ASSERT in a non-void helper does not compile, and in a void helper it would only return from the helper, so the test would need HasFatalFailure checks. A bool return keeps the call sites to one line and keeps the diagnostic streaming where the editor object lives.

The behaviour has to match exactly. Same 30s deadline on steady_clock, same 300ms WaitFor window, same predicate through the existing static HasStatus(m, 20), same publish on each pass. Returning as soon as WaitFor succeeds does the same job as the old `!answered` loop condition. If the deadline passes, it returns false. As before, one last pass may start just before the deadline and run up to 300ms past it, which is acceptable. The helper calls Publish, so it must be a non-static member. It should sit next to Publish and HasStatus, and it is declared after Publish but before HasStatus, which is fine inside a class. The explanatory comment moves onto the helper so it covers both users.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass and still fail with the editor's output when the gateway never answers. Nothing else in this file should change.